When a drop menu is opened from the keyboard, its first row is lit so the user can drive it with the arrow keys and Return. If the mouse pointer happens to sit where the panel appears, or where the panel slides in, Qt reports the pointer as entering and moving over it. The row under the idle pointer then gets lit and takes the keyboard's place. The keyboard's lit row should stay until the user actually moves the pointer. After that, the pointer should light rows as it does in any menu.

Right now `MenuController::pointer` treats every hover from a level as real pointer intent. It lights the row under the point, or clears the lit row on leave when the level has not opened a submenu. `MenuLevel::hover` passes only the panel-local point. That point changes while the panel slides, even when the pointer itself is still, so panel coordinates cannot separate "the pointer moved" from "the panel moved under it". I will pass the window-space position as a second argument through `hover`, `onPointer` and `pointer`. `leave` sends nullopt for both. The window argument on `pointer` defaults to nullopt so that callers which know nothing about it still compile.

In the controller I will keep a flag that is true from the start for pointer-opened menus and false when `m_byKeyboard` is set. While the flag is false, I ignore leaves and any hover without a window point. The first hover that has one records the resting position and returns. Later hovers stay ignored until the window point is at least 1 px from the resting position; then the flag goes live and normal handling resumes. The 1 px tolerance absorbs sub-pixel jitter. The QML side probably needs to pass the window point to `hover`, and that still needs a look. The test should open a menu by keyboard, slide the panel under a fixed window point, and check that row 0 stays lit, including after a leave. It should then move the window point, check that the hovered row lights, and check that Return runs that row.